The input header keeps its own numbers for the input variables (first 80, last 179) apart from the numbers the operand parser uses for the same range. The two can drift, so the parser and the pad reader could disagree about which variables are input. Input should use the single shared layout.

Right now the input header declares kFirstInputVariable = 80 and kLastInputVariable = 179, with an inclusive upper bound. InputVariableNumber, IsInputVariable and InputVariableValue all count from these. The operand decoder, meanwhile, classifies a word as OperandKind::Input using its own constants from operand.h. Nothing ties the two together. If the operand layout moves, input numbers would quietly point at the wrong variables. I'm also renaming the operand constants to a zero-based start plus an exclusive end (kVarInput0, kVarInputEnd), and renaming kVarGlobalFirst, kVarMacroFirst and kVarArrayFirst to kVarGlobal0, kVarMacro0 and kVarArray0 in the same style.

So I'll include operand.h in the input header and drop the local pair. That way there is one definition, and it lives with the rest of the variable layout rather than in input. The upper test changes from <= last to < end. I still need to check that kVarInputEnd is one past 179 and kVarInput0 is 80, so the range doesn't shift. I also need to check the new include causes no cycle if operand.h ever pulls in input. InputVariableValue has to switch to kVarInput0 too. A test should confirm that IsInputVariable and DecodeWord agree at both ends of the range. It should also confirm that the number for the last function lands inside the range, and that reading it through a pad gives the right value.